Several tests in the key-script tests, and in similar tests elsewhere, check a group of related values with one separate assertion each. When one of these checks fails, the report shows only that single value, so it is hard to see the whole state that went wrong. Closely related checks should report together, so one failure message shows every value in the group next to its expected value.

In ParsesFramesKeysAndComments, the parsed events are checked with five separate EXPECT lines: the down flag of events 0 and 2, and the codes of events 1, 3 and 4. In AppliesEventsAtTheStartOfTheirFrame, the state after frame 4 is checked with three lines: whether Up is down, whether P is down, and KeyState[key::P]. I want each group folded into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints the whole group at once. I will add the <tuple> include. The other test files are getting the same treatment, so I will follow their pattern and rely on class template argument deduction instead of writing std::make_tuple.

Some checks stay separate on purpose. The frame and code of event 0 stay on their own lines, and so does event 5, which keeps its "the 7 key" comment; folding it in would lose that note. The tuple element types need care. A bool compared against true or false is fine. A key code compared against key::Return, and KeyState compared against kKeyDown, also need to work with tuple's operator==. They probably do, but if they are enums of mismatched kinds, the build will tell me. What each test checks stays exactly the same; only the way failures are reported changes.